Every parameter form (F4, F5, F52, F6, Zirn) tracks its own session pointer. Each one repeats the same code: forgetting a dying session, answering what session commands go to, and clearing itself as the current command sink on destruction. That copy-paste keeps drifting and invites a missed case where a button reaches a vanished session. The forms should share one owner of this state.

Today KVZ_FormParam_F4 stores a raw m_session and overrides commandSession() to return it. It offers forgetSession() to clear the pointer when that session goes away. Its destructor checks whether it is CMO_CommandSink::current() and, if so, resets the current sink to nullptr. F5, F52, F6 and Zirn (the last through m_currentSession) each carry near-identical copies. I want CMO_CommandSink to own the session and the clean-up. The form then calls setCommandSession(session) in showRecord, and its typed accessor, currentSession() (session() in F6), just casts commandSession() back to the concrete type. The base-class route fits because commandSession() is already a virtual on the sink. A shared helper class would still leave each form storing its own pointer.

Callers of forgetSession need a look. They probably have to notify the sink base instead. I also need to confirm that the base destructor really does clear the current sink, and that setCommandSession accepts nullptr. Tests should check that a destroyed form is no longer the current sink, and that after a session is retired, currentSession() returns null and sending reaches nothing.